Running a device test should not free the object that a thread set up earlier. That object should stay alive until the library unloads, as the test name says. Only the object the test run creates for itself should be freed. Afterwards, the driver's detected scan time should still read 1000.

The test sets up the driver with one tag and creates a Block, then calls DLLTestDev. Today it expects LiveObjects to drop to 1 after the test run. That means the run frees an object beyond the one it made itself, probably the thread's earlier object that its own initialisation supersedes. This breaks the rule the test is named for: objects live until their thread ends or the library unloads. The fix is for the test run to initialise its own object for the thread and free only that one. The superseded object then waits for the unload like any other.

The test should pin down the count on both sides of the call. It should be 2 before DLLTestDev and still 2 after it, which shows the run creates and frees exactly its own object. It should also check that DetectScanTime reads 1000 after the run, probably to show the state the earlier setup left behind is still in effect. I still need to look at how the driver tracks the per-thread object, so that replacing it during a test run does not release the old one early.